The code doesn't match the project's formatting rules. In the PairingIndex test, one declaration is split across two lines even though it fits on one. In another file, the Qt includes are out of alphabetical order. The sources should pass the formatter cleanly so style checks stay quiet and real changes are easy to review.

In the PairingIndex grouping test, the locked key fixture is declared as a PairedFile built from File with "locked.key", 50, the encrypted EC key PEM and FileKind::Key. It is wrapped after the equals sign, but the whole statement fits within the column limit. The formatter would join it onto one line, like the junk fixture right below it. In the other file, QTest sits after QTimeZone and QTimer. Alphabetical ordering puts it before them, directly after QTemporaryDir.

These are layout-only fixes, so I'm not touching any logic. The test keeps the same fixtures and the same Indexes expectations. The include set stays identical and only the order changes, which shouldn't matter for these independent Qt headers. The behaviour and existing tests are unchanged. The one thing to verify is that running the formatter afterwards leaves both files untouched.